The first reading of a file, the id scan, builds every member of each art entry in full, even though it only needs the ids and the children. For large files this spends memory and time on content it then throws away. Only what the scan uses should be built, while every member is still read and checked against the limits.

Today IdScan overrides only isList and begin. The reader therefore builds each art entry whole before handing it over: names, transforms, every nested object. Yet the scan looks only at ids, and it needs children because those make up the nested lists. The JsonLists interface is gaining a keeps hook that defaults to true. A member it declines is still parsed and counted against the member, array and duplicate-key limits, and it stands in the element as null. So in IdScan I override keeps to return true only for "id" and "children". Everything else is read but not built.

I could instead filter inside begin, after the entry is built. That would not save the build itself. The edge cases come from the reader side. A skipped member still has to trigger the duplicate-key failure, which is why it leaves a null placeholder. Limits inside skipped values must still fire, including array limits under limited keys. Tests should pin down three things. A file with a duplicated key in a skipped member still fails with the same message. An over-long array under a limited key inside a skipped member still fails. Ids and children behave exactly as before. The comment above the class needs its wording adjusted to match.